When a genotype source gives dosages together with their variances, loading keeps only the codes and dosages, and the variances are dropped. They should be kept per individual and per SNP, like the dosages, so that later steps can use the uncertainty of each call. Hard-called data should not pay extra memory for variances that are all zero.

Today loadRows gives each individual a code row from the tracker and, when the source has dosages, a dosage row of 2 bytes per SNP. dosageColumnsToRows then writes SNP-major dosage columns into rows[i].dosages. There is nowhere to put variances, even though the source can report givesVariances(). Rather than write a second transposition routine, I want dosageColumnsToRows to take a pointer-to-member, uint16_t* GenotypeRow::*, with &GenotypeRow::dosages as its default. That way existing callers keep working, and variances go through the same transposition into rows[i].variances. The header comment for loadRows and for this function needs to say this.

To save memory, variance rows are allocated lazily, at the first block that holds a nonzero variance. At that point the slots already filled, from earlier certain SNPs, have to be zeroed. A block that is all zeros before any rows exist is simply skipped. The streaming path in GenotypeStream needs the same lazy handoff and spare rows for individuals left out. Tests should check two things. First, an all-certain source never gets variance rows. Second, an uncertain SNP that comes late produces zeros in the earlier slots and the exact values from there on.